The converter window's Start and Stop buttons do nothing today. The start button only shows its look, and no files get converted. Start should run a batch over the checked rows into the chosen output folder, and Stop should let the user halt it. Closing the window during a batch has to be handled cleanly.

Right now Image1_Click and Image2_Click in the dialog are empty bodies. The comment on the start handler even says the batch would be started there once it is built. The batch now lives in its own job type with its own step table. So I'll take both handlers out of this file and put them in a separate batch source for the dialog. The header keeps declaring them, next to a batch_ pointer that is null between batches. The handlers themselves still need a look in that separate file.

Form_Unload is the part that matters here. It resets FileW, FileR and MP3Lame, and a running batch works on that reader and writer. So the batch has to stop before those resets, which means calling stopBatchJob first, after the unloaded_ guard. Otherwise the job could touch freed objects. The counters move to 32 bits, because a batch can run more output steps than int16_t holds. A test should start a batch on a real WAV, wait until it finishes, and capture the converting look midway.